A small or truncated image file can declare huge dimensions, and the loaders then allocate a pixel block of that size before reading any pixel data, even when the rest of the file could never fill it. Loading such a file should fail as a bad image rather than commit large amounts of memory. Small blocks should still load from short data, and compressed formats should be judged by how far their data can expand.

Today the shared byte input header gives loaders a position and a length but no direct count of what is left, and CheckedBytes only guards against a block passing kMaxBufferBytes. A Sun raster, an IFF or a Utah RLE header can therefore ask for a block of almost 2 GB that a file of a few bytes backs. I want one shared check that every loader calls before building its PixelBlock. It returns OMEM when the block cannot be had at all. It returns BADI when the block is larger than a fixed threshold (64 MB) and the bytes the layout needs exceed what the remaining input could produce in its most compact form. Otherwise it returns RCOK. Each format supplies its own "fillable" figure: raw data is just Remaining(), Sun byte-encoding gets 256 bytes per three input bytes, and Utah RLE gets 65536 pixels per six-byte opcode.

Remaining() has to clamp at zero, because Position() can pass length_ after a seek. Expanded saturates at UINT64_MAX so that products of width, height and channels cannot wrap. The RLE decoders become row-by-row classes that carry unfinished runs across rows, so that decoding no longer needs one whole-image buffer. Tests should check that a tiny file with huge dimensions gives BADI, that a block under the threshold still loads from short data, and that a legitimate highly compressed image just over the threshold is not rejected.